The integration test sources for the Subsonic client don't match the formatting style the rest of the project appears to follow. Braced initializers have no space before the brace, template headers sit on their own line, trailing comments are hand-aligned, and several lines run longer than the configured limit. Running the formatter over the tree rewrites these files and produces noise in otherwise unrelated changes. Please bring the integration test suite and its helpers in line with the formatter's output, with no change to what any test checks. A formatter pass should then leave them untouched.

The integration test file is written in a style the project's formatter probably does not produce. Braced lists are written tight, as in `QStringList{...}`, `QList<int>{10, 10, 5, 0}` and `const QStringList byName{...}`. `containsId` puts `template<typename T>` on its own line. The `m_guest` member pads its trailing comment with two spaces so it lines up with the one above it. A number of statements run well past the width the other code keeps to. Among them are the `QVERIFY2` checks that names contain "First Light" and "Tidal Works", the `createPlaylist` error capture, the `scrobble` call with a random UUID, the `coverArtURL` fetch and `QVERIFY_THROWS_EXCEPTION` on `decodePayload`. The first entry of `ExpectedAlbums` also packs its track-number list onto the same line as its titles, while the second entry already splits them.

I think the cause is that this suite was written or last touched without the formatter being run. Each pass of the formatter over the tree would rewrite it, and that churn would then show up in unrelated reviews. The helper code has the same drift. The `awaitTask` header puts template headers on separate lines for `Outcome`, its `void` specialisation, `capture` and `awaitTask` itself. `IntegrationServer::load` has an over-long `append` call, and `config` uses `ServerConfig{...}`. I'll fix all of these together so the suite is consistent.

I'd rather run the formatter than hand-edit toward what I think it wants. Hand edits tend to miss cases or wrap differently from the tool, and the next run would just fight them. Excluding the test directory from formatting is also wrong: these files are read and edited as often as the library. The result follows the rules I expect from the config: a space before braced lists, template headers joined onto the declaration, a single space before trailing comments, and long argument lists broken after the opening parenthesis or after a comma with a continuation indent. Wrapped assignments like `created` break before `=`, and ones like `error` break inside the call after `=`, wherever the tool prefers.

The main risk is the macros. `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` split their arguments on top-level commas. The parentheses around `(QStringList {...})` and `(QList<int> {...})` must therefore survive rewrapping. A space before the brace is harmless, but a dropped parenthesis would not compile. I'll also check that the streamed `QTest::newRow` rows keep the same column order when they are split across lines. The "artist" row now puts its last `QStringList()` on a continuation line. The `offset > 100` loop guard and the `std::clamp(5 - offset, 0, 2)` count must come through unchanged.

Beyond these three files, any other test or helper in the same directory probably needs the same pass, and I still need to look at whether others exist. If the project has a format-check step in CI, this suite should start passing it without being exempt. Nothing outside the test tree should change.

For verification, the suite must build and every case must behave exactly as before. Every assertion, expected album, track list and page-size sequence stays the same; only whitespace and line breaks move. A second formatter run over these files should be a no-op, which is the property I actually want to hold from now on.